The education list window and the office list window each keep their own private copies of the same small widget-building helpers: the editable search combo box, the bound field combo box and line edit, the system picture loader, and, for the office list, a push-button maker. The copies match except for the combo's minimum width, which is 90 in one window and 100 in the other. Any fix or tweak has to be made twice and the copies can drift. These helpers should live in one shared place both windows use, and each window should keep exactly its current look and behaviour.

Right now the education list builds its search panel with a file-local search_combo that makes an editable QComboBox with the NoInsert policy, a line-edit max length of 20 and a minimum width of 90. The office list has a near-identical local copy that uses a minimum width of 100. It also carries its own edit_combo, edit_box and system_picture, plus a button function that does the same thing as the make_button already in the shared entry_widgets module. The only real difference between the copies is that width constant, and that is why a straight merge isn't possible without changing one window's layout.

I'm moving search_combo, edit_combo, edit_box and system_picture into entry_widgets, next to make_button. search_combo takes the minimum width as a parameter, so the education list passes 90 and the office list passes 100. I considered giving it a default value, but that would quietly favour one window over the other, so I'd rather each call site states its width. Moving the helpers means entry_widgets needs includes for field_editors, program_folder (for system_path), QComboBox, QFile and QIcon. The office list needs to include entry_widgets and switch its button calls to make_button. The shared header also has to declare the new functions, and I still need to check that the education list already includes it.

Each window should come out identical: same object names, same max lengths, same widths of 90 and 100. A test can build each search panel and check that the combos found by name, such as cbInstructor and cbOfficegubun, are editable, use NoInsert, have a line-edit max length of 20 and report the expected minimumWidth. It can also check that system_picture returns a null icon when the file is missing.